When the settings window is open on the watched-folders tab, a folder's row goes stale as polls find it stops or starts answering. A row should say when its folder stops answering. A folder that answers again should be checked again, so its file count is current, much as the menu already follows polls.

Today the section connects CaptureStatus::changed only to showVaultRefusal. Rows are built from notAnsweringSince and the other coordinator findings only when rebuildRows runs for some other reason. So a folder that stops answering after the window opens still shows its old summary. I'll connect changed to a second slot as well. It compares, per folder, a string built from what the coordinator says: the not-answering time, the reason, and the slow-listing count. It compares this against what the rows were built from, which rebuildRows records in m_shownStatus and m_shownNotAnswering. Turning the findings into a comparable string is simpler than keeping each optional field around. It also means a poll that changes nothing causes no rebuild, which matters because polls are frequent.

A folder that answers again needs more than a rebuild. What was found before it stopped is out of date, so that case calls refreshFolderStates instead. The test should open the window, make a folder stop answering, and check that its row says "not answering since". Then it should add a file, let the folder answer again, and check that the count goes up.